The `log` subcommand parses its arguments differently from the rest of the command line. `--sort` is only recognised when it follows `list` as exactly the second and third words. The command carries its own usage text, which can drift from the shared help. `log list` also prints each record's time exactly as stored, so a user sees "MM/dd/yyyy" or "yyyy/MM/dd" depending on which language wrote the entry, not their own date format. The command should take options the way the other commands do, reject `--sort` outside `list`, and show dates in the user's short date form.

Today `RunLogCommand` takes the raw argument vector and reads it by position. `--sort` is accepted only when there are exactly three words and the second is literally `--sort`. Any other placement falls into the `args.size() != 1` branch and produces the usage message. That message is a private `kUsage` string printed by a local `Usage()`. Other commands, such as `browse`, are moving to a shared `UsageError(name)`, so the log command should use `UsageError("log")` too. Then its help comes from one place and cannot disagree with the general help text.

For parsing I'll run the raw words through `SplitCommandWords("log", ...)`. If it refuses, I print its message prefixed with "scrollsnap: " and return `kExitUsage`. After that I work from `Operands(words)` for the positional part and scan the words for an option named `--sort`. That separates the option from the operands, so the checks become simpler. `list` must have exactly one operand, and a `--sort` value must be `title`, `url` or `time`, or the command prints usage. `--sort` given with no operand, or with `export`, `clear` or `path`, is a usage error before anything else runs. Without that guard, `log --sort time` with no operand would quietly open the window or print the no-window message. Whether `--sort=time` and `--sort time` both work depends on how the shared splitter handles option values; I still need to check that.

The date display is the other half. Records store `time` as text written by the program, either month-first or year-first depending on the language. I'll parse the leading date with `sscanf` using "%4d/%2d/%4d%n". I decide the order by treating a first field greater than 31 as a year. I then fill a `std::tm` and pass it to `FormatLocalDateTime(DateTimeKind::ShortDate, ...)`. The rest of the stored string, the time of day, is appended unchanged from the offset `%n` gives. I don't try to reformat that part, because the comment's contract is that the time of day stays as written.

The edge cases all fall back to the stored text. That happens when the scan does not yield three fields, when the month is outside 1–12 or the day outside 1–31 after the conversion, or when the formatter returns an empty string. The C locale probably produces that empty result, which keeps plain script output stable. There is also an encoding question. The formatter returns UTF-8, while the list line is built in the ANSI code page and converted with `AnsiToUtf8` as a whole. So the date has to go through `Utf8ToAnsi` first, or it would be converted twice.

The sorting itself is unchanged. `SortLogRecords` still runs on the stored records, so sorting by time follows the stored text, not the displayed text. I need `<ctime>`, the command-line header and the locale-formats header included. The window path with no arguments stays as it is.

Tests should cover several cases. `log list`, `log list --sort url` and a bad sort value should each behave as expected. `log clear --sort time` and `log list extra` should give the shared usage error and the usage exit code. A refused option should print the splitter's message. For display, a month-first and a year-first stored time should render as the same locale short date with the time of day kept. Malformed time text should pass through unchanged, and under the C locale the output should match the stored text exactly.